The Taylor-coefficient run keeps its own copy of the rule that maps a program item's tag to the value it pushes. The sampling code already has the same rule. The two can drift apart, so a constant or variable could seed differently in the two runs. There should be one shared definition that both use.

Right now this file defines its own VariableValue(tag). It returns VarY, VarT, VarR, VarS, VarK or VarN, and 0 for anything else, which in practice is 'Z'. Run then handles '$' separately, picking item.Value before it asks that helper. The sampling code has a file-local VariableValue(tag, number) with the same switch, but its default returns number, which covers both '$' and Z. The comment there says Z carries its item's 0. So two copies encode one rule, and the only difference is how '$' and Z fall through.

I'll take the two-argument version out of that file's local scope, give it a declaration and comment in the shared header, and delete this file's copy. Run's seed becomes x for 'X' and otherwise VariableValue(tag, item.Value). This drops the special branch for '$'. I'm choosing this over leaving the local helper in place, because keeping it would keep the duplication. One thing changes for Z: the seed is now read from item.Value rather than a literal 0. That matches only if Z items really hold 0, which is probably so but I should check in the compiler. A test should seed a program using $, Z and each variable and check that c[0] agrees with the one-sample run.